The program's services cannot open the voice keyer's windows, the phone/voice keyer settings window and the blind window, so those requests do nothing. Users want both to open. Ctrl+P should bring up the voice settings without blocking the logging window.

Today ProgramServices::show handles the rover, contact editor and similar windows, and anything else falls to the default branch, which does nothing. The voice keyer windows land there. The services object also has no handle on the VoiceKeyer, so it could not build those windows anyway. I'll add a setVoice setter and keep QPointers to a PhoneFrm and a BlindFrm, made on first use and kept for the run; the rover window is kept only while the logging window lives. A small phoneWindow helper builds PhoneFrm lazily and needs both a voice keyer and a live logging window.

The plain show path for PhoneFrm runs it modally with exec(), after refresh(), and only if it isn't already visible. That avoids re-entering a dialog that is already open. The keyboard path must not block logging. So a separate showFromShortcut override uses showNormal and raise for PhoneFrm and passes every other window to show. That needs the interface to declare the new virtual. The interface and whoever handles Ctrl+P still need a look.

Edge cases: with no voice keyer set, nothing opens. Unload deletes each window through deleteLater, and the QPointers clear themselves. Tests should check that a repeated shortcut reuses the same window and refreshes it only when it is hidden.